The report dialogs shown for screenshots each build their own "answer nothing" prompts, no file and no printer, through a local helper. The prompts a report run asks through the platform's dialogs now travel with the shared services the rest of the program uses. The screenshot runs should take their report prompts from the services they already hold, the same way every other caller does, instead of keeping a private copy.

Right now this screenshot code keeps an anonymous-namespace helper, noPrompts(), that returns a ReportPrompts whose pdfFileName gives an empty string and whose printerSetup gives false. It passes that helper to ReportSetupDialog and to both ReportPreviewDialog instances, the plain preview and the WholePage one. Services now carries a reportPrompts member, and ShotContext fills it with ReportPrompts::unanswered(), which does the same thing: it gives up every question at once. So the local helper is a duplicate. Keeping it would let the shots drift from what the services hand to the real report hooks. Those hooks no longer take a prompts argument and probably read it from services. I'll delete the helper and its namespace block and pass context.services().reportPrompts to all three dialogs. The other constructor arguments stay the same.

Behaviour should not change. The shots only show and save the dialogs and never press Print or PDF, and the prompts given still refuse both questions. One thing to check is whether the dialogs copy the ReportPrompts or keep a reference to it. The services object outlives these stack-local dialogs, so either way is fine. A useful test is that the report-setup and report-preview screenshots still come out as before, and that nothing in the shots run tries to open a real file or print dialog.